When a single journal record fails to write during a rename pass, but the later records and the end marker do get written, the journal is still marked ".done". That journal lacks an entry, so undo would miss that file. A journal that lost any record should stay ".open", so that recovery reads the folder, settles every file and finishes it.

Right now `Finish` appends the "F\n" end marker and syncs it. Only the removal branch and the return value look at `failedWrites_`. So if a record failed earlier and the end then fits, `code` is 0 and the journal is renamed to `kJournalDoneSuffix`. The end can fit because a failed write is cut back and frees its room. The existing comment only covers a journal whose own last record could not be written, not one that lost a record in the middle. I will decide this from `failedWrites_` at the start. When it is nonzero, I skip the append entirely and take `firstError_` as `code`. Then neither the sync, the removal nor the rename runs, and the journal keeps its ".open" name. I prefer this to adding another condition before the rename, because the end marker is never written into a journal known to be incomplete.

Since `code` then carries an error that was already hit earlier, I call `Count` only when `failedWrites_` is zero. The earlier failure was probably counted when it happened, but that still needs a look. The `failedWrites_ == 0` test in the removal branch becomes redundant, assuming `firstError_` is never 0 once a write has failed. `KeepNewestJournals` still runs, and the return value is unchanged. The fault test "a record is not written" must now expect ".open" and an updated count figure.